There is no way to build or change a stage from inside the game. Custom stages can be loaded from the main menu, but they have to be made elsewhere. I want a stage editor that can be reached from the main menu. It should let players make stages, play-test them, and then return to editing.

The main menu now has five rows, indices 0 to 4, and the last one is "あそびかた". The test table in the front-end tests pins down the edges: KEY_DOWN on row 4 stays on row 4, because 4 is the bottom. I'm adding a sixth row, "ステージエディタ", with row count 6. Pressing enter on row 5 moves to the new SCENE_OPEN_EDITOR scene. From there the editor frame opens the editor, with the start stage file only when start-up asked for editing.

Row 4 is no longer the bottom, so the test's boundary case has to move. DOWN from 4 should now reach 5 and sound, DOWN from 5 should stay put and sound, and ENTER on 5 should go to SCENE_OPEN_EDITOR with the same sound code as the other enter rows. The existing OPTIONS and HOW_TO_PLAY enter cases stay as they are.

Esc handling also changes. Inside the editor and its play-tests, Esc no longer quits the program, and a latch makes sure the Esc that left the editor does nothing more until it is released. That probably needs its own tests in the flow tests.